Printing has two annoyances. First, when no printer is configured and the user cancels the printer-choice dialog, the program treats it as a print failure and reports an error, even though the user simply chose not to print. Second, any line wider than the page is cut off at the right margin, so long lines and unbroken Japanese text lose content on paper. Cancelling should count as a normal outcome. Long lines should continue onto further printed lines, breaking at a space where there is one and anywhere in Japanese text, so nothing is lost.

Today `QtUiServices::PrintLines` opens a `QPrintDialog` when no printer is configured and returns false if the dialog is not accepted. The caller probably reads false as "printing failed" and shows an error. A cancel is the user's decision, so I return true there instead. The other false returns stay as they are: `painter.begin` failing, `newPage` failing, and `painter.end` failing are real failures.

`PrintLinesOn` draws each entry with `painter.drawText(0, y, ...)` at a fixed baseline and moves down by `fm.lineSpacing()`. That call does no wrapping, so anything wider than `painter.viewport().width()` runs past the edge and is clipped. I could measure widths with `QFontMetrics` and split the text by hand, but Japanese text has no spaces and needs break points between characters. `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` already handles both cases. I lay out each line against the page width, using the painter's font and the printer as paint device so the metrics match the printer's resolution. Then I draw each resulting `QTextLine` by taking `textStart`/`textLength` slices of the string. I keep the existing baseline stepping and the page-break check, but run them once per wrapped piece instead of once per input line. That way a long entry can break across pages in the middle.

Edge cases: an empty string should still produce one layout line, so blank lines keep their spacing. That is worth confirming in a test. Trailing spaces at a wrap point end up in the drawn slice, which is harmless. A test should check three things: a cancelled dialog returns true; an over-wide ASCII line and an unspaced Japanese line each produce multiple printed lines with no characters lost; and page breaks still happen when wrapped pieces reach the bottom. Callers that show an error on false should also be checked to confirm cancel no longer triggers it.